The frame reader carries a page-specific step, `SeekPageFrame`, that reports skipped bytes only for the sender's log. The reader should offer plain frame primitives. The sender and the page duration should still walk a file alike past damaged spots, with unchanged results.

Today `TStreamThread::Send` and `PageDurationMs` both call `SeekPageFrame`. It returns true at a frame header. Otherwise it runs `FindNextFrame` and fills `skipped` with the bytes passed over, and it returns false when fewer than 4 bytes remain or no confirmed frame follows. Only the sender uses `skipped`, for its log line. I want to drop the helper and its declaration. Each caller will then test `IsFrameHeader`, bail on `Remaining() < 4` or a failed `FindNextFrame`, and carry on. The sender measures the gap from the position it saved itself. I would rather not keep a wrapper whose out-parameter serves one caller.

In the sender, after a skip, I log the gap and `continue`. The loop then re-checks `Terminated()` and the header at the new position before reading the frame. The old code logged only when `skipped > 0`. `FindNextFrame` probably always moves forward, so logging on every skip should match. The duration walk keeps no log and goes straight on to the frame. Tests should pin down three things. A file with junk between frames gives the same duration and frame count as before. Trailing data ends the walk quietly. The sender and `PageDurationMs` still agree.